When a player edits memorized spells in the character editor and presses Apply, the editor writes its rebuilt memorized-spell list over whatever the game holds right then. If the game has memorized or cast spells while the editor was open, those changes are silently overwritten. I want Apply to write the memorized list only if the game still holds the list the editor showed. Otherwise the game's list should stay as it is, and the editor should show it after its refresh.

Today WriteMemorizedList resolves the address of the memorized-spell field, in the record or the extra block, and hands memorizedList_ straight to WriteGameBytes. It never checks what is currently at that address. The queue for other fields already compares against live game state: known-spell bits are applied to the mask as read just before the write, and bit fields are becoming set/clear masks. The memorized list is a whole rebuilt run of bytes, though, so it can't be merged bit by bit. The simplest correct rule is compare-and-write. I will keep shownList_, the list as read from CharacterBytes when the character was shown, so only when Rebuild(true) forgets edits. Changing the spell class keeps it. At write time I will open the process once, read the field's current bytes, and write only if they still equal shownList_.

If the game changed the list, I return true. That is not a failure, and the refresh will show the game's list. False is reserved for a failed read or write, which gets logged through LogFailedGameWriteOnce. A size mismatch between shownList_ and memorizedList_ also counts as "changed", and so does an empty shown list. The header comments need updating too. A test should pin this down: the game memorizes a spell while the editor is open, the player presses "+" on another spell and Apply, and the game's list stays while other applied fields such as hit points are still written. A second "+" and Apply should then extend the game's list.